The IAM fuzz target always walks the chain from primary page 1 or 2 and also from secondary page 1. The chain is never entered at primary page 3, so faults when a chain starts partway along are not reached. The option byte should pick one start out of page 1, page 2, page 3 or the secondary file's page 1.

Today the target calls CollectIamChainPages twice. The first call starts at PageRef{1, 1}, or at {1, 2} when bit 3 of the option byte is set. The second call always starts at {kSecondaryId, 1}. Nothing ever starts the walk at primary page 3, the last primary page of the input, even though that page is parsed. I want bits 3 and 4 together to choose one start from a small table: {1,1}, {1,2}, {kSecondaryId,1}, {1,3}. Indexing with (options >> 3) & 3 keeps all four in reach and keeps the other bits as they are. The low three bits still go to f.Open, and CollectIamListPages still runs on its fixed list.

I prefer one start per run over adding a third unconditional call. It cuts the run's chain walks from two to one and lets the fuzzer steer toward the start that matters. The secondary start becomes a choice rather than a given, so the header comment has to describe the two bits. The seed generator should emit one seed per start (0, 8, 16, 24|3) so every entry point has a corpus. The test to rely on is that each seed reaches its own start page without aborting.